The Draw button, right-click Draw, Enter and the Revert button should share the same drawing and revert logic as the draw-only run, not each assemble their own. The form's base-composed state also needs to stay correct even when a composition fails partway through.

Today RunDrawOnly builds WallpaperServices, PipelineServices, CalendarInputs and a PipelineRunState by hand, then calls DrawPipeline. The run state holds base_composed by value, so after the call the caller copies run.base_composed back into base_composed_. If DrawPipeline throws, that copy-back still runs, because it sits after the try/catch. But every other caller has to remember the same copy, and the test fixture does it too. Other entry points, such as the buttons and Enter, need the same setup. Repeating it risks drift and missed copy-backs.

I want two members on MainForm. Draw(sender, hooks) wraps the pipeline setup and returns DrawPipeline's result. Revert(target) calls RevertWallpaper and passes a compose callback that sets base_composed_ and writes the work bitmap. I make PipelineRunState::base_composed a reference, so the flag lands directly on the form as soon as a composition starts, even one that fails. That lets the copy-back go away in RunDrawOnly and in the test fixture. Tests should pin down that base_composed_ is true after a failed composition.